In the test class for the current card (TestSchedaCorrente), the helper that opens a three-entry server dictionary through a connection with a given role is called SuServer ("on server"). That name says where the helper acts, but not that it opens anything, so the test bodies that call it read unclearly. It also sits right next to ParolaSulServer, which only reads a value back. I want the helper renamed to a verb phrase that says it opens the dictionary on the server. No test behaviour should change. It is purely a readability fix.

Right now TestSchedaCorrente declares a private helper, SuServer(const char *ruolo). It sets the program folder to the temporary cartella and saves a test connection for "editor" with the given role through Connessioni::Salva. From what the comment says, it then opens a server dictionary of three entries as the card's dictionary. Four tests call it: serverConflitto and serverRicollegamentiLimitati pass "AUTORE", serverNuovaGiuntaNonRipetuta also passes "AUTORE", and serverGuasti passes ruolo.constData() from its data row. Next to it is ParolaSulServer, which reads back an entry's word and version. With two helpers named "...Server", one that acts and one that queries, the difference is easy to blur when scanning a test.

So I'm renaming SuServer to ApriSulServer, "open on the server". It matches the "SulServer" form of its neighbour and puts a verb first, which shows that it sets up state. I'm not touching the signature, the body or the comment, since the comment already describes the work as opening the dictionary. Leaving the old name as a thin wrapper isn't worth it for a private test helper. Renaming the parameter or splitting the function would widen the change past its purpose.

What else has to change: the declaration in the class and the definition, plus every call site, which are the four tests above. Because the helper is private to the test class, other code probably doesn't reference it, but I'll grep the project for "SuServer" to make sure. I'm not adding a test, since there's no behaviour to pin down. The proof is that the suite still compiles and the server tests run the same. RICHIEDI_SERVER still gates the tests that use it, so they are skipped where no server is available.